The start-up benchmark measures processor time for both the program and the empty QMainWindow baseline, but that figure only goes to a console line. It never reaches the results table, so anyone reading the report sees wall-clock start-up alone and cannot tell whether a slow start comes from real work or from waiting. The start-up row in the results should also carry the processor time for each side and the processor ratio. With 15 runs the median is also a little noisy, so the run count should go up.

Right now runStartupBench starts each probe Runs times, currently 15. It collects wall time, processor time and peak memory into lists and prints a console summary. The processor medians for program and empty window, and their ratio, go only into a std::printf line. The row handed to results.add holds just the wall-clock medians and their ratio. The pass condition is program / empty <= 1.3. So the processor data is measured and then thrown away as far as the report is concerned.

I plan to compute the two processor medians once, as programCpuMs and emptyCpuMs. Then I fold them into the existing start-up row instead of adding a separate row. The program and empty cells become "X ms (processor Y ms)", and the ratio cell becomes "R (processor Rcpu)". The threshold text and the verdict stay tied to the wall-clock ratio, because the requirement "ratio ≤ 1.3" is about start-up time the user feels. A second pass/fail on processor time would be a new requirement nobody asked for. Since the row now carries the information, I drop the processor printf rather than report it twice. The printf with the min and max range stays as it is.

I'm raising Runs to 21 to steady the medians. The row label already uses programMs.size(), so it follows the new count on its own. If emptyCpuMs is zero, the processor ratio becomes inf or nan in the text. That only affects the displayed string, not the verdict, so I'll accept it. Whatever renders the results table probably needs a check that the longer cells still display reasonably. A test should confirm the row still passes or fails purely on program / empty and that the cells include both processor figures.